Two test files each define their own "has the box powered off" check against the tuning rig, and the two disagree: one ignores the app's power flag. Several tests also repeat the same steps to park a guide job behind a held home-list restore. Both should live on the shared rig, so that every test uses the same definition of off and the same setup steps.

At present the power-bounds tests take the box as released once `getOzbState()` is `Released`. The power-state tests also require `getAppPowerOn()` to be false. The weaker check can pass while the app still thinks it is powered on. I am putting one `released()` on `TuningRig` that uses the stricter condition, so all callers get it. That means the power-bounds tests will now also wait for the power flag to drop. Those waits should still hold, but I will re-run them to confirm.

The guide-job setup calls `execHomeList()`, waits for the `rm` gate to be held, and asks the job thread for an `EPGUpdateMode` job with the data manager's current mode, segment, channel and service. I am moving it into a rig helper that returns false if any step fails, so tests can wrap it in `ASSERT_TRUE`. The helper waits until the job thread's current job is `EPGUpdateMode`. Without that wait, the test could reach the POWER key before the job is actually behind the restore. The rig file then needs the `ISDBtThread` header. The callers drop their local helpers, and the includes that only those helpers needed.